While the program is busy with a user's batch play, recording or debugging, a running command, or an open modal dialog, request files dropped into the request folder simply wait. If the user leaves a dialog open, or a command waits for a held file until someone presses Cancel, the requester waits indefinitely on a person. A request should wait for a busy program no longer than the configured hold-wait limit (ComHoldWait seconds). After that it should be answered "1" with a report naming what the program is busy with, nothing of it played. The user's work must go on undisturbed.

Today TimerCom_Timer returns early whenever BatchMode is not kBatchIdle or host_.busy() reports true, and only then checks anyRequest(). A waiting request gets no answer at all until the program goes idle. That is fine while a batch finishes on its own. It is not fine for a dialog someone walked away from, or a command blocked on a held file until Cancel is pressed. The requester has no way to tell a slow program from a stalled one.

I want to reuse the existing ComHoldWait limit, which already bounds waits for held files, rather than invent a new preference. The check has to be per request and measured from the tick that first found it waiting, so I keep a QHash of QElapsedTimer keyed by request path. It is rebuilt on every busy tick so entries for requests that vanished drop out. It is cleared whenever there is no request, whenever the program is idle and serving resumes, and in a new Stop(). The answer has to say what the program is busy with. The host's boolean busy hook therefore becomes busyWith(), returning the command or dialog name. BatchMode maps to "Batch Record", "Batch Debug", or "Batch Play" for the other non-idle modes.

Not every request file counts as waiting. I skip any still locked by its requester, because it is being written. I also skip any with our .lck already in the output folder (being served or left unanswered) and any whose earlier .ans is still there. Those do not start a clock. Missing or unconfigured folders are left for CommunicationsCheck to report once idle, so the busy path just returns. Undecodable names still get renamed first so they are handled the same way.

A refusal must go through the same delivery steps as a served answer. That means taking our lock exclusively, writing the answer beside its final name and renaming it when whole, removing the request only if its identity is unchanged and the requester holds no lock on it, and restoring raw answer names. So I pull lock-taking into takeLock and the tail of serve into deliver. deliver takes a predicate for "request unchanged", so serve and refuse share it. configured() moves onto RequestModeSet from the preferences code, so both agree on what "set" means.

Two subtleties matter. Writing the answer may wait on a file and let events through, so I stop timer_ around the refusal pass and restart it only if on_ is still true. That avoids a re-entrant tick. Also, if a user's command runs under its own hold-wait limit, perhaps unbounded, the refusal's write must not inherit it. I wrap the delivery in engine::HoldWaitLimitScope with kProgramHoldWait. ComHoldWait is now read while requests are served, so the preferences side has to reject negative values and fall back to the default with a log line rather than a blocking box. That work sits in the preferences file.

The test should set ComHoldWait to 0 and drop a request that would write a list file. It should run one tick while the program is busy with a recording, a running command ("File Open Image"), and a modal dialog titled "Choose". In each case the answer should be exactly "1", the error line naming the task, Routine FormMain.TimerCom_Timer, then a blank line. The request file should be gone, our lock removed, and the list not written. After the program goes idle, a following request should be served normally. The existing test that nothing is served while busy, with the default limit, must still pass.